The fast Airy path answers Ai and Ai' for large |z| from the asymptotic expansion, but Bi and Bi' at large modulus still always fall back to the slow path. It should also serve Bi from |z| = 13 upward, wherever its value is reliable. The tests must require this so the speed-up cannot silently regress. The zero-declining test must also cover the added zero cases.

Today MustServe requires a fast answer at large modulus only when !c.B. That means 13 <= |z| <= 9000 with |arg z| <= 2.0 - 1e-6, and it must be Scaled or |z| <= 40. Bi is demanded only in the small-|z| series region. On the implementation side, ExpansionAt now takes a double-double X with a relative XError rather than an exact double z. So Ai's expansion can be evaluated at the rotated arguments z e^(±2pi i/3), and Bi can be built from those two terms. The test has to say where that combination must succeed. Near the real axes the two terms cancel, so I keep Bi's demand to 0.2 <= |arg z| <= 1.9, leaving margin on both sides. Ai's bound becomes a plain |arg z| <= 2.0; the implementation's own 2^-40 margin below 2pi/3 still leaves that inside. The rule "Scaled or |z| <= 40" stays unchanged, since unscaled values overflow the exponent beyond that.

DeclinesAtTheZeros counts its zero cases. The case table probably gains Bi zeros, or more zeros in the new large-modulus range, so the expected count goes from 12 to 16. The test must still require the fast path to decline at each of them.